When the application has just written a part and still holds its open controller, applying fade-in and fade-out on it looks the file up again by its path. For MP3 it reopens or leases a controller from the registry and rescans the frames. That is wasteful. It can also patch a different file than the one the controller read, if the path has since been replaced or rewritten. The fades should be able to work from the controller the caller already holds. The frame table it scanned should be used, and the patch should land only in the very file that controller opened. If that file no longer sits at its path unchanged, nothing should be written.

Today fades on an MP3 go through ApplyEnvelope and then the path-based PatchInPlace. That overload opens the path for writing and takes a RegistryLease on the path. Through the lease it gets either the controller of a document already open there or a fresh one built just for its frame table. It then runs PatchRuns with the steps from StepsOf. Its comment still describes a caller lending its controller, but a caller with a controller in hand has no way to pass it in. Everything is keyed by path, so the frame table and the bytes being patched are tied together only by the file name.

The gain interface is gaining a virtual FadePart that takes an IFormatController. Its default applies ApplyFades on the controller's path, and there is a protected AddFades helper that builds the envelope. WAVGain overrides it to read through the parser's descriptor. For MP3 I override FadePart too. I dynamic_cast the part to Mp3Controller, returning kNoGain if that fails, build the envelope with AddFades, and hand StepsOfEnvelope straight to a new PatchInPlace overload that takes the controller. The path overload keeps its lease, and I reword its comment to describe a caller that holds nothing open.

The controller reads through a read-only descriptor, so I still need an O_RDWR descriptor for the write. I considered reopening the controller's descriptor with write access, but a plain open of the path is simpler. I then check that it really is the same file. First I require GetSourceState() to be SourceIdentity::State::Unchanged before opening anything, so the bytes still match the frame table. After OpenRegularFile I compare the new descriptor with GetSourceDescriptor() by device and inode via fstat. That check goes in a small IsSameOpenFile helper in the anonymous namespace, and it fails on any negative descriptor or fstat error.

Edge cases follow from this. Empty steps return an empty message before anything opens, so a part with no fades costs nothing. A path that was renamed or replaced, or whose source state changed, yields kNoSource and the file is left untouched. A hard link to the same inode passes the check, which is right because it is the same bytes. The descriptor is always closed. A close failure becomes kWriteError only when no earlier message exists, the same as in the path overload. The header needs forward declarations of IFormatController and the new overload, with comments saying the file patched is the one the controller opened or none.

Tests should pin three cases. A fade through FadePart changes only the frames the envelope covers, in the file the controller opened. If the path is replaced by another file after the controller opened, the new file stays byte-identical and the result is kNoSource. A non-MP3 controller gets kNoGain. The WAV side has a matching test that the parser reads its descriptor's file, and that is probably worth mirroring here with a hard link kept to the original.